Scoring candidates in the group walk is slow. The running sums of squared residuals, and the floor sums that can rule a candidate out early, are added one point at a time in point order. That long chain of dependent additions holds up each vector of points. The early rule-out tests should run at vector speed, and the residual sum that is finally reported must stay exactly as it is today.

Right now both floorsRuleOut and the residual loop take each vector of squares apart lane by lane into one double. They skip lanes past points_, then test the sum. Every vector waits on the additions of the one before it. I want the running sums kept in Lanes, with lanes past the last point zeroed, so a vector needs only one lane-wise add. For the test I need a way to collapse the lanes into a scalar. So the SIMD wrapper gets a static total that adds halves to halves. For N of 8 that is four plus four, then two plus two, then the last pair. For 4 lanes it starts at two plus two, and for 2 lanes it adds the pair directly.

That order is not point order, so its rounding differs. That is acceptable only where the sum serves as a bound. The floor test therefore scales by a reordered-sum share, which probably needs checking against the worst reordering error. The exact residual sum is still formed in point order, from squares the loop stores in scratch, and only for candidates that survive. Tests should check that the final ssRes matches the point-order sum bit for bit. They should also cover point counts that are not a multiple of N, so the padding lanes stay zero.